Scripts that drive the emulated program can press keys, type text, move and click the mouse. They cannot hand the program a sound file the way a user does by dropping one on the window. Scripted tests of that path are therefore impossible. I want a script line, `drop` followed by a path, that delivers that host file to the program as if it were dropped. The path should be taken literally, blanks and '#' included. Like the other input steps, it should sync afterwards unless the line ends with " &".

Today parse_line sends `type` to parse_type, which takes the rest of the line after one blank. It strips a trailing " &" to turn off sync_after, rejects an empty rest, and converts the text to code page 437. Every other verb goes through split_words and a shape table. That path would split a file name at its blanks and cannot express a path like "/tmp/my sounds/Take #2.wav". A drop step needs the same rest-of-line treatment as type, without the code page conversion.

Rather than copy parse_type, I'll generalise it into one function that takes the StepKind. The " &" stripping and the line bookkeeping are shared. For Drop, it then rejects an empty path with "drop needs a file" and stores the raw bytes in step.text. For Type, it continues to the existing "type needs text" check and the cp437 conversion. "drop" is four letters like "type", so the same substr of 5 skips the verb and one blank. A bare "drop" yields an empty rest and fails with its own line number. Drop also belongs in is_input, so the runner treats it like other input and syncs after it by default.

Elsewhere, StepKind gains Drop, and the comment on Step::text gains a mention of it. The runner's post_input maps Drop to machine_.request_file on the readable file. Tests should pin down two cases. A path with blanks and '#' is kept whole, and a trailing " &" clears sync_after while leaving the path intact. A bare "drop" is also a bad line reported on line 1.